When a dialog is too large for the screen and its contents get put into a scrolling area, the Tab key no longer moves through the controls in the order the dialog was designed with. In the rules dialog, for example, Tab should go from the last option to OK. Keyboard users need the designed Tab order kept whether or not the dialog scrolls.

In scrolled(), I take a dialog that doesn't fit the screen, build a fixed-size page named "scrolledPage" and place it in a scroll area sized to `shown`. The dialog's widgets end up inside that page. Moving them that way changes the focus chain, so Tab probably follows the new parent structure rather than the order set on the dialog. To fix this, I record the Tab order before anything moves. I walk nextInFocusChain() from the dialog until I get back to it, and keep only the widgets whose focusPolicy includes Qt::TabFocus. I cap the walk at 1000 kept entries, so a broken chain can't make it loop forever while it keeps passing widgets with Tab focus. Once the area and its page are in place, I chain those widgets again with QWidget::setTabOrder, pairing each one with the next.

Rebuilding from the chain I recorded is better than hard-coding an order per dialog, because it works for every dialog that gets scrolled and uses whatever order each one already had. Widgets without Tab focus stay out of the chain, so click-only controls don't get pulled into it. The test should build the rules dialog, start at rules.Check1, skip forward past any widget without Tab focus, and check that it lands on a QPushButton whose text is "OK". The check has to hold whether the dialog scrolls or not.